Asking the grid for its layout text is meant to be a read-only query, but today LayoutText() renames the grid's columns as a side effect, as if the layout were being stored. Reading the layout should leave the grid exactly as it was, columns included, and still give the same text. A grid that is not ready should give empty text.

LayoutText() is const, but it const_casts this and calls StoreLayoutToList with the "s17_Layout" layout. StoreLayoutToList returns early if IsGridOk() is nonzero. Otherwise it calls RenameColumnsForLayout(layout), then builds a TMemIniFile with writeLayout plus the fit-columns option and copies its text into the list. The rename is what a real store needs, but a query should not mutate column names. The text itself comes from sections named by the columns' fields, so it does not depend on the names at all. Skipping the rename for the query therefore changes nothing in its output.

I'll move the ini writing into a const private helper, WriteLayoutList, which takes a list reference. StoreLayoutToList keeps its guard and its rename, then calls the helper. LayoutText calls the helper directly and drops the const_cast. It must keep the IsGridOk() guard itself. IsGridOk now reports -1 when there is no datasource, so LayoutText returns an empty string then. The helper needs a declaration in the header. A test should check three things: LayoutText leaves the column names unchanged, its text matches what StoreLayoutToList produces for the same layout, and it is empty without a datasource.